The movie player worker currently opens each movie itself from a path, so it needs access to the file system. We want the caller, who walks the files anyway, to open each movie and hand it over as an open file. That way the worker can be kept confined. We also want every movie-source user, not only the service's tests, to be able to ask why a file was refused as no movie.

Today the MovieSource interface takes a path in loadMovie. That forces whatever plays the movie to open the file by name. The worker process behind MovieService therefore has to be able to open files. I want it to touch nothing but what it is handed, so loadMovie should take the descriptor the caller opened. The contract needs to spell out that it is a regular file, that the caller keeps ownership, and that the caller may close it once the load has answered. A service that needs the descriptor longer has to duplicate it itself. NotAMovie is described as "passed over in silence", and the reason for it lives only in MovieService's lastRefusal. I am making it a virtual loadRefusal on the interface so the walk can report why. I am also widening playerFailure's comment to cover a movie that stops before its end.

Everything that implements or calls the interface has to follow. MovieService overrides loadRefusal in place of lastRefusal. The fake movie in the measuring tests records the descriptor it was given and returns a refusal text. runMovieProcedure now takes the descriptor next to the path. The end-to-end tests open each fixture through a scoped holder and pass its descriptor to the load. A missing file then arrives as -1, and it should still come back as NotAMovie with the worker left running. Tests should also pin down that the descriptor handed to runMovieProcedure is the one that reaches loadMovie.